When the simulated sign takes a packet, the log shows only the status line for it. Nothing explains what the sign made of the bytes. Warnings such as layout problems, or a run of replaced packets, are invisible, so a user cannot tell why a message looks wrong. The log should follow each laid-out packet with its warnings, shown by default. Optionally it should also show one indented line per piece of the packet, off by default. Both choices should persist in the settings.

QtPlatform is the engine's bridge to the Qt side. It runs steps on the main thread, presents pictures and reports finished ticks, and writes to the LogSink. Nothing in it hears when the engine has laid out a packet, so the layout report never reaches the log. I want to override PacketLaidOut and append the lines the explainer produces for the report. The status line is already logged during the packet step, and the main thread runs that before the tick's layout pass, so the explanation lands right after it. I am keeping the wording out of QtPlatform. A PacketExplainer reference comes in through the constructor, beside the other references, and shares their lifetime rule: it must outlive the platform. The explainer looks the packet up by tag in the packet history, applies the two switches, and stores the explanation back into the history for views.

Several other places have to change with this. SignRuntime must declare state_ before explainer_ and platform_, because members are built in declaration order. Intake has to keep packets in that history. LoadSettings and the two setters must push the switches into the explainer. The existing platform test needs an explainer to construct the platform. A test should check that warning and piece lines follow the status line and respect each switch. It should also check that a packet missing from the history produces nothing.